The receipt decoder ends a receipt when a frame ends in just the first bytes of a cut, such as a bare GS V. Frame boundaries should matter only behind a whole cut command found outside image data. Then how a stream is split into frames cannot change the decoded text or facts anywhere else.

Today CutTailLength counts a trailing ESC i, ESC m, GS V m, GS V m n, and also cut prefixes. Those are a bare GS V, or GS V followed by a mode byte that still expects its feed byte (CutTakesFeed). Decode treats any of these as the end of a receipt, so a cut split across two frames ends the receipt early. The rest of the cut then arrives at the front of the next frame, where it is probably read as stray bytes. A frame that merely happens to end in 0x1d 'V' inside other data is also taken as a cut. So the outcome depends on where frames end in places other than behind a real cut. I'll narrow CutTailLength to whole commands only: 4 bytes for GS V with a feed mode and its byte, 3 for GS V with a mode that cuts at once, 2 for ESC i and ESC m.

I'm not keeping prefix matching, because a prefix can't be told apart from the start of a cut that is still coming. The header comments on Decode and CutTailLength, and the fuzz invariant, must then speak only of whole cuts. In the ACorruptLengthCostsAtMostItsReceipt test, the receipts should end in every cut form rather than only GS V B 0, so each form but GS V 0x00 is checked for containing a corrupt length. Making ReceiptText's facts field carry an initializer keeps {text, cut} a complete aggregate in tests.